When the database connection drops (the PostgreSQL server goes away, or the share holding a SQLite folder disappears), open tables behave badly. Closing a table can throw while trying to cancel an edit or release its table lock, so windows cannot be shut cleanly. After the session reconnects, tables still carry state from the dead connection. An edit in progress cannot survive even when nobody touched the record. Closing should always succeed. A reconnect should leave tables usable and keep an edit only if the record is unchanged. Posting or deleting against a vanished folder should be refused up front.

Today `Table::Close` calls `Cancel()` if the table is in `dsEdit`, `dsInsert` or `dsSetKey`, then calls `core.UnlockTable(meta->lockId, exclusive_)`. Both talk to the backend. With the connection gone either can throw, and Close stops partway. A window being torn down is the worst place to fail. What the backend cannot release now will go with the session anyway, so I wrap each call in its own try/catch on `std::exception` and log it with `qWarning`, naming the table. The state still ends `dsInactive`, `readStmts_` and the window are reset, and `meta_` is dropped. I also clear `lockedForEdit_` and `editToRecheck_` so a later reopen starts clean.

Reconnection needs two hooks on the table, because the database has to reconnect everything before any row lock is taken again. `AfterReconnect` runs first. It clears `readStmts_`, which belong to the old connection. An insert has nothing on the server to return to, so it falls back to `dsBrowse`. An edit that held a row lock is marked for recheck, and the core forgets that lock through `ForgetEditLock` rather than trying to release it over a dead link. An edit without a lock simply goes back to browse. Then `AfterRollback(false)` resets the rest.

`RecheckEditAfterReconnect` runs later. It first puts the table in browse so that any failure leaves it consistent. Then it takes the row lock again with `AcquireRowLock`. If that fails with `kDbRecordLocked`, another session holds the row, and I return false so the caller can report it. The session row code seems to turn this into a "taken" error, probably through the database's reconnect. Other errors propagate. With the lock held, I reread the row. If it still matches `before_.values`, the edit resumes with `lockedForEdit_` set again. If it changed or is gone, I release the lock and return true with the edit cancelled. Comparing against the values read at Edit time is the only honest test, since nobody could have been blocked by the lock while the connection was down.

`Post` and `Delete` gain `RequireFolder()` before any work. That way a folder that has gone away is probably refused before anything is touched. Tests should check these cases:
- Close does not throw when the backend fails.
- An insert is dropped on reconnect.
- An unchanged locked row resumes editing.
- A changed or deleted row cancels the edit and releases its lock.
- A row locked elsewhere makes the recheck return false.